Vellumark can only write a PDF in which every page is its own sheet. Users who print the output want more than that. They want to keep only some pages. They want 2, 4 or 8 pages on one sheet, set with the "nup" setting, in rows or down columns. They want to fold a booklet. They also want the file to tell the print dialog how to duplex and how many copies to make. Today this takes a second tool after conversion. Without these options the saved document should stay exactly as it is now.

Today WriteDocument writes the embedded fonts, the outlines and the annotations. It then calls Page_->WritePages with the parent reference. After that it rewinds the object stream and copies it, header included, to the output. WriteCatalog takes the /OpenAction target from the first page's ID plus one. WritePagesTree lists every page in /Kids and gives Page_->Count() as /Count. Each of these three places assumes that a logical page and a physical sheet are the same thing. That is why N-up, booklets and page ranges cannot be expressed.

I plan a separate imposition object that TPDFVellumark owns and creates on request with SetImposition. It is built from the page manager, the object stream, the object table and the options. I would rather not push sheet logic into TPDFPageManager. That class already carries enough spool and compression state. Keeping a separate object also lets the plain path, WritePages, stay untouched when no imposition is set. The page manager gets a raw pointer back to the imposition, probably so that destinations and annotation rectangles can be mapped onto sheets. Because of that pointer, ReleaseAll has to clear it on Page_ before it resets Imposition_. Otherwise the manager keeps a dangling pointer.

Inside WriteDocument, the imposition has to Plan after the fonts and before the outlines and annotations are written. Outline and link targets probably need to know which sheet each page ends up on. The sheets are then written in place of the pages. WriteSheets takes the annotation manager because a sheet, not a page, now names the annotations. The catalog's first page and the pages tree both switch to SheetObject(i) and SheetCount() when an imposition exists. /Count has to match the sheets actually written, not the logical pages.

For printing I add Duplex and NumCopies to the viewer preferences. Both are PDF 1.7 entries. The catalog writes /ViewerPreferences when NeedsVersion17() is true, even if none of the older flags are set. It emits /Duplex only for a non-default value and /NumCopies only when it is above 1. The header also has to say 1.7. I plan to overwrite the start of the object stream with "%PDF-1.7\n" just before copying it out. This only works if the existing header line is exactly that length, which still needs a look where the header is first written. A length mismatch would corrupt the first object. The size check against INT32_MAX stays where it is.

Outside this file, the settings need rows for nup, nup-order and duplex. Conversion has to reject NUp values other than 1, 2, 4 and 8. It sets up the imposition only when N-up, a booklet or page ranges are asked for. A booklet defaults to short-edge duplex, and copies are clamped to between 1 and 999. Lines outside a line range are counted but not placed. One edge case needs checking: a page range that keeps nothing would leave SheetObject(0) with no sheet to return.

Tests should pin several things down. With no imposition and default printing, the output must be byte-identical to today's. A 2-up document should have /Count equal to its sheets and an /OpenAction that points at the first sheet. Setting duplex or copies should give a 1.7 header and the matching catalog entries, while NumCopies of 1 writes nothing. A booklet with no explicit duplex should come out as DuplexFlipShortEdge. Finally, saving twice or releasing a document that has an imposition should not touch freed memory.